Stopping the SQLite plug-in while a LOOKUP is reading a large records file does not take effect at once. Today the stop waits for the lookup in progress, and a lookup without an index can run until its whole `lookuptimeout`, which may be set to minutes. Shutdown should be quick, so a lookup that is running when the plug-in stops should give up right away. It should be answered as a failure ("1") with a reason that says the plug-in is stopping. It must not keep the stop waiting, and it must not read from a file that is being closed.

At present `RecordsReader::close()` takes the reader's mutex, clears `wanted_` and closes the connection. A lookup holds that same mutex the whole time it runs. `run` installs a SQLite progress handler that is called every `kStepsBetweenLooks` steps and only compares the time against a deadline of `lookupTimeoutMs`. So a stop that arrives during a full scan sits on the mutex until the scan ends or the deadline passes. In the existing test `RecordsAreStoredWhileALookupReadsEveryRow`, with `lookuptimeout = 600000`, that could be ten minutes. The database's `close()` comment also says it "waits for the commit and the lookup in progress".

The progress handler is the natural place to cut the lookup short, because it already gets a chance to interrupt at regular intervals. I'll pass it a small struct that holds the deadline and a pointer to an `std::atomic<bool> closing_` on the reader. `close()` sets that flag before it asks for the mutex, and the handler returns 1 when the flag is set or the deadline has passed. The flag has to be atomic and outside the mutex's guard, because the whole point is that `close()` writes it while the lookup thread still owns the mutex. Once `close()` has the lock it clears the flag again. That way a later `open()` and lookup start clean, and `wanted_` being false covers anything that arrives afterwards. Another option would be `sqlite3_interrupt` on `db_` from the closing thread. But reaching `db_` outside the mutex is racy against a close, and the deadline check already goes through the handler, so one mechanism serves both.

Both causes end up as SQLITE_INTERRUPT, so `run` has to tell them apart. If `closing_` is still set, the error becomes "the plug-in is stopping" rather than the timeout message. There is a narrow edge case: a lookup that was genuinely past its limit at the moment the stop arrived will be reported as stopping. That is acceptable, because either answer is "1". Another edge case is a stop that arrives before the lookup has even reached the reader. Then the record is probably answered from the closed state, "the database is closed", and I still need to check how queued records are answered during close. The test therefore has to accept either reason.

The header comments for `RecordsReader::close()` and for the database's `close()` need rewording, from waiting for a lookup to stopping it. `<atomic>` also has to be included in the reader header.

In the test file, two tests already build a large records file by hand with the same CREATE TABLE and recursive INSERT. A third one is coming, so I'll factor that into a `makeFileOfRows(path, rows, entries)` helper that takes the row count and the SQL expression for the entries. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The test fixture wrapper `StartedSqlite` also needs a `stop()` that calls `database_->stop()`, so a test can stop the plug-in in the middle of a lookup while the wrapper object is still alive.

The new test builds 300000 rows of `{"N": i}` and starts with `lookuptimeout = 600000`. It runs a LOOKUP of N = 1 on another thread, waits until that thread has begun, and calls `stop()`. Then it checks that the join returns and that the answer is exactly "1;;the plug-in is stopping" or "1;;the database is closed". Without the change, the join would wait out the limit or the full scan, and the answer would not be one of those two.